The time-series charts plot time on the x axis as plain numbers in days, so ticks read as fractions like 45123.5 instead of times of day. The axis should be able to show clock times ("hh:mm:ss") on sensible second, minute or hour steps. Readers can then tell when each measurement was taken. Plain numeric axes should keep working as they do now.

Today the chart axis only knows linear or logarithmic ticking. setLogarithmic swaps the QCPAxis ticker between QCPAxisTickerLog and a plain QCPAxisTicker, and labels are whatever QCustomPlot formats. A time axis whose values are days therefore gets numeric labels and decimal step sizes that do not land on whole minutes or hours. I want an optional date-time format on the axis, with an empty string meaning plain numbers. When it is set, a custom ticker labels each tick by the fractional day through QTime. It picks its step from a fixed ladder of seconds, running from 1 up to 21600, so ticks fall on round clock values. Clearing the format has to restore the ticker that logarithmic() calls for, not always a linear one.

On the edge cases: the fraction is rounded to milliseconds and clamped below one day, so values that round up to midnight do not wrap or produce an invalid time. Very wide ranges stop at the largest step. I also want a tickLabel(value) query, so that callers and tests can get the exact text a tick shows. Tests should pin down label output at day boundaries, the empty-format fallback to QString::number, and step selection.